The X11 tests for the program always launch the build the test suite was compiled against, so there is no way to check another build, such as a Release one, under the same scenarios. The long-step test reports only pass or fail, which leaves nothing to compare between builds or runs. The resized-frame check also fails whenever any single pixel in the border band is pure white, even when that white belongs to a page drawn over the area. I want the tests able to run against another named build, to report the long-step counts, to shrink the window below its first size as well, and to fail only when the border is truly left unpainted.

Today the fixture's start routine always calls program.start with the compiled-in BRIVANTA_PROGRAM path. That ties every X11 scenario to the build the tests came from. I want to run the same scenarios against a Release build of the program without rebuilding the tests. An environment variable is the lightest way to do this. I'll read BRIVANTA_X_PROGRAM with std::getenv and use it only when it is set and non-empty; otherwise it falls back to BRIVANTA_PROGRAM. An empty value must count as unset, so that someone clearing the variable in a shell does not pass an empty program name to QProcess. The rest of the setup stays as it is: the process environment with LSAN_OPTIONS, forwarded channels, and the ten-second wait for the start.

In the long-step test the loop already counts shots, withProgress and unpainted, and it checks them with EXPECT_GE(withProgress, 2) and EXPECT_LE(unpainted, 3). Those checks only print the numbers when they fail. When comparing a Debug build with a Release one, I want the counts on every run. A plain std::printf line after the expectations is enough, and it needs a <cstdio> include. I'd rather not use gtest's RecordProperty here, because this output is meant for a person reading the console.

The resize test walks through 700×500, 1000×800, 2000×1500 and then back to the first size. Every size is larger than or close to the start, so shrinking below the first size is never checked. Shrinking is where stale right and bottom strips would show. I'll add 400×300 as the second step. The per-size expectations on the client's edges and gaps, and the saved screenshot at 1000×800, are unaffected. The menu-height math uses first and client0, so it does not depend on the order of sizes.

The real problem is the border check. It counts every pure white pixel in the band right of c[2] minus gap0.x() or below c[3] minus gap0.y(), and expects zero. A page showing in that area can legitimately have white pixels, for example text backgrounds. The failure I actually care about is a fresh, unpainted surface. That shows up as whole white lines along the right or the bottom. So I'll scan each column from max(inside.left(), c[2] - gap0.x()) to the right edge and count a column as white when more than half of inside.height() is white. Rows from max(inside.top(), c[3] - gap0.y()) get the same treatment against inside.width(). The number of such white lines has to be zero.

Clamping the start of each scan with std::max keeps it inside the grabbed shot when the client's edge falls outside the screen, because inside is already intersected with shot.rect(). If the band is empty, the loops don't run and the check passes, which is the same as the old behaviour when all was zero. The half threshold is a judgement call: a real unpainted strip is white along nearly its full length, and a page would rarely be white across more than half the client height in one column. std::max needs <algorithm>; I'll check whether it is already pulled in, probably through the Qt headers.

What the tests should pin down: the resize case now covers shrinking, and it fails only on white lines, not on white pixels that belong to content. The program override leaves the default runs unchanged when the variable is absent.